The continuation lines of several multi-line declarations are misaligned. This affects save_text_keeping_unreadable and save_json, and the matching declarations elsewhere. The parameters no longer line up under the opening parenthesis, probably because the return type grew to base::Result without the indentation being adjusted. The code should match the project's formatter so that reformatting produces no noise and reviews stay clean.

In this file, save_text_keeping_unreadable and save_json declare their return type as base::Result<void>. Their second and later parameters sit six columns left of where the first parameter starts. The header has the same shift on save_text, save_text_keeping_unreadable and save_json. A json header shows a similar misalignment on parse_json and read_record. The misalignment is probably left over from a rename or a change of return type, and nothing about behaviour is wrong. I am only re-indenting, so every signature, default argument and function body stays exactly as it is.

I am applying the formatter's output, not hand-tuning spacing, so the whole set settles at once. The other affected files follow the same rules. There, most templates keep the template head on the declaration's line, a lambda is broken onto its own lines, a long initializer is wrapped, and the project include in a test moves below the system headers. No test's expectations need to change for this. The check is that the code builds unchanged and that the formatter leaves these files alone on a second pass.